Signing a package whose OFD.xml writes its locations in a non-plain form, such as "./Doc_0/Document.xml" or "X/../Doc_0/Document.xml" for DocRoot or for the Signatures list, goes wrong. The signer and the reader disagree about which part is meant, so the new signature can land in a part the reader never opens, and the signed copy does not verify. Signing should resolve these locations the way the reader does. The signature should then be the single new entry of the list the document actually names, and OFD.xml should keep that name as the source wrote it.

In `SignOfdFile::AddSignaturesPathToRoot`, when the first DocBody already names a Signatures list, I return its trimmed text unchanged. A value like "./Doc_0/Signs/Signatures.xml" or "X/../Doc_0/Signs/Signatures.xml" is then used as the part to write into, which is not the normalised entry the reader opens. When no list is named, I build the new list path with `GetOfdFullPath(docRoot->GetText(), "Signs/Signatures.xml")`, so the unresolved DocRoot text becomes the base folder. The file already has `ListNamedBy`, which resolves the Signatures text against the package root. The reader is being changed to resolve both DocRoot and Signatures against `OfdParam::File_OfdRoot`, so signing has to follow the same rule.

I reuse `ListNamedBy` for the named case rather than normalising the text a second way, which keeps one resolution rule for both paths. In `ListNamedBy` I swap the literal "OFD.xml" for the shared root constant the reader uses. For DocRoot I resolve against the root first and only then derive Signs/Signatures.xml. If the resolved document path is empty, I return an empty string, as I do today when there is no DocRoot. An empty Signatures element still yields an empty result. When a list is already named I do not rewrite OFD.xml, so its text stays exactly as the source wrote it.

The test should cover DocRoot, Signatures, and both together, each written as "./Doc_0" and "X/../Doc_0". For every case it should pin down four things: the copy verifies, Doc_0/Signs/Signatures.xml ends up with exactly one Signature, the stamp shows on page 1, and, where the source names a Signatures list, the copy's Signatures text equals the source's.